The numberer reads every file as one fixed dialect. It always writes the block-number address as "N" and cannot tell which dialect, machine or lathe system a file is written for. The plan for a run should carry that settled reading, so that output is written the way that dialect expects. This includes Heidenhain conversational programs, which number every block from 0 in steps of 1.

Today ScanLines takes a stateful NcScanner. It hands each step the scanned NcLine and the scanner's key, and the plan builder copies programs and references out of the scanner once the run ends. Nothing about the reading as a whole, such as dialect, machine or lathe system, survives into NumberingPlan. So the writer has no way to pick the number address, or to know that a number leads the line. I am making ScanLines scan every line through ScanLine with one reading state that starts fresh and carries from line to line, passing per-line facts (line, key, references) to the step and returning the final state. LearnProgram then settles the reading once, stores it in the plan, and resolves the pending references against it. This keeps programs and references explicit in the plan and avoids hiding them in a scanner.

The end-of-line size is now set on facts.line after the scan. The writer has to take the settled reading and decide whether a space is needed, because a digit or point after the number would join it. Refuse moves to a shared header. A test should cover the space rule, the address, and the conversational refusals.